When a main window is activated, it is moved to the top of the z-order and covers the modeless dialogs it owns. Those dialogs then sit underneath, where they look lost and where tests and users expect them not to be. Activating an owner window should leave the windows it owns above it, keeping their relative order.

Today `setActive` removes the activated window `h` from `topLevels` and reinserts it on top with `insertOnTop`, and it does nothing else to the z-order. A modeless dialog owned by `h` therefore falls below its owner. On the real platform, owned windows always stay above their owner. To match that, after raising `h` I go through `topLevels` and collect every window whose owner chain reaches `h`. I walk the full chain, not only the direct owner, so windows owned by owned windows are included too. I then raise the collected windows again.

To keep their existing order, I iterate the collected list in reverse. I erase each window and call `insertOnTop` on it. This depends on `insertOnTop` placing a window above the ones already on top, so that needs a look. The chain walk has to stop safely when an owner handle no longer resolves through `find`.

A test should activate a main window that owns two modeless dialogs and then check three things: both dialogs end up above the main window, their relative order is unchanged, and unrelated windows stay below.